Logging in the daemon has three problems. First, if an exception is thrown while a log message is being built, the process-wide log lock stays held and every other thread that logs blocks. Such a message should be written marked as cut short and the lock freed. Second, a log file given as a relative path stops rotating correctly once the daemon moves to "/" after starting in the background. Third, standard output and error are pointed at the log file only once, so after a roll-over, assertion reports and library messages keep going into the rotated file instead of the current one.

Today `operator<<(std::ostream&, const LogLevel&)` calls `beginMessage`, which takes the error-checking log lock, and returns the plain stream. Only `endlog` writes the line and unlocks. If anything in between throws, such as a value's inserter or a stream error, nothing closes the message. The lock stays held until that thread's `Log` is destroyed, and `~Log` is the only place that cleans up. Every other thread blocks in `beginMessage` until then. I want the expression itself to own the hold, so the insertion returns a `LogMessage` guard instead of `std::ostream&`. If the expression ends without reaching `endlog`, the guard's destructor calls a new `cutShort()`. That writes what is buffered plus the guard's cut-short marker and releases the lock. Wrapping every logging call site in try/catch would be far worse, and leaning on `~Log` is simply too late.

`cutShort` runs from a destructor during unwinding, so it must be `noexcept`. It swallows write failures, because releasing the lock matters more than reporting. It also has to `clear()` the stream first, since the interrupted insertion may have left it failed. The marker goes in with `sputn` directly rather than through the failed ostream. A cancellation point inside the write could start a second unwind inside a destructor and end the process. So cancellation is disabled around the write and restored afterwards. `endMessage` has a related gap: a throwing `flushBuffer` would skip the unlock. It gets a catch-and-rethrow around the flush. I factor the unlock sequence (default level, no put area, `_inMessage` false, unlock) into `releaseMessage()`, which `endMessage`, `cutShort` and `~Log` all share. The friend declaration changes from the old operator to `class LogMessage`, and the header now includes its header.

The relative-path problem comes from the main-log constructor, which stores `path` as given. `daemon(0, 1)` changes directory to "/", so a later rotation reopens the path against the wrong directory. The fix is to record an absolute form at open time. That means the current directory joined with "/" and the path, with no doubled slash when the current directory is "/". The current directory is read with `getcwd`, growing the buffer on `ERANGE`. If it cannot be read, I fall back to the path as given rather than failing start-up.

For the standard streams, `main` currently runs `dup2` onto stdout and stderr once. After `rollOver` swaps the file under the log descriptor, those two descriptors still refer to the old file. I replace the one-off with `redirectStandardStreams()`. It flushes stdio, duplicates the descriptor now, and sets a flag so every successful roll-over repeats the duplication under the log lock. It does nothing while no descriptor is set. If a duplication fails there it cannot be logged, because we hold the lock. The streams then keep the old file, which still works until it is removed. The call is opt-in and permanent for the process, so `main` switches to it.

While I'm here I'll note in the `logXML` comment that it opens the file close-on-exec, and check that the open really passes that flag.

Tests should cover these cases. One opens a main log with a relative path, changes directory to "/", and forces a rotation; the rotated file must hold the earlier line, the current file the later one, and no "can't roll over" alert should appear. The stream redirection is process-wide, so that test belongs in a forked child: redirect, roll over, then check that stdout output lands in the new file. Another should throw from an inserter mid-message and check two things: the line is written with the marker, and another thread can log afterwards.